Some bundled idioms end up with an explanation that only points back to the idiom itself, for example "见“戎马倥偬”" under 戎马倥偬. This happens when a traditional-character variant becomes the same idiom once simplified. Such idioms should get the real explanation that the variant carries in the source. The build summary should also say how many idioms were fixed this way.

When an idiom's explanation is a reference, the catalogue builder can follow it through `referred`, which looks up the word under its simplified forms. A reference whose target is the idiom itself leads nowhere, and the idiom keeps a useless "see X" line. The fix is to check for `referenceOf(text) == idiom` before the gloss-colon repair. In that case I look among the source words that start with the idiom's first character, with care for a surrogate pair, and find one of equal length whose `referenceForms` include the idiom. I take its explanation only if that explanation is not itself a reference. Limiting the search to words with the same first character keeps it cheap. I am lifting the `simplified` lambda into a static member so that both lookups can use it.

The count lives in `Result::selfReferencesFromVariant`, and `bundledSummary` needs one more `%4` clause to report it. The command-line test's fixture should probably gain a case like this, so the expected "with a Chinese explanation" count rises from 6 to 7. The test should pin both that count and the new summary clause.